When a DejaVu font face is missing, the generator fails with only "cannot open font <path>", and nothing says which Debian package provides that file. The setup script must install the right packages, so the set of system fonts the generator uses should be stated in one place. A missing face should then produce an error that names the package to install.

Today dejavuFont just joins "/usr/share/fonts/truetype/dejavu/" and whatever file name it is given. When FT_New_Face fails, Font's constructor throws "cannot open font " plus the path. Nothing records which faces the generator needs or where they come from. The condensed bold face, for example, comes from fonts-dejavu-extra, not fonts-dejavu-core, which is easy to miss. I will declare, in the header, a single table of faces with their providing packages, a small struct of file and package, returned by systemFontFaces(). The header needs <vector> for that.

dejavuFont will throw for any face not in the table. That keeps the list complete: a new font has to be added there before it can be used, which is better than keeping a separate list in the setup script that can drift out of step. The open-failure path looks the path up in the table and adds "install the Debian package X". For a path outside the table it leaves the message as it is. The setup script probably needs to install exactly these packages. That still needs a check, but every dejavuFont caller is checked already, since dejavuFont throws for any face it asks for that is not listed. A test should check that an unlisted face throws, and that a listed but missing face names its package.